When a host script sits in a folder whose name has letters outside Windows-1252 (for example "Łódź"), the host hands `fileLocation` to the engine with question marks in place of those letters. The engine then loads no report, and nothing says why. The host should report this plainly on stderr and end with a distinct exit status, so the failure can be seen and understood.

Today the host's FileLocation helper takes the script's absolute, normalized parent folder, adds a trailing slash and converts it with platform::Utf8ToWin1252. That conversion is lossy, so a folder such as Łódź gets question marks for its Ł and ź. The engine is then pointed at a folder that does not exist. The script still runs to its end and the host returns 0, so the user sees success with no report. I will keep the folder in UTF-8 and test it with Utf8ToWin1252Exactly. I will only complain when the script actually uses the fileLocation variable, in a value, a last-part expression or a call argument. A script that never names the folder should not fail because of where it lives.

I still let the script run rather than refuse it. The library calls go ahead as before, and the host returns a new status, 3, after writing one stderr line. I prefer that over exit 2, because the script itself is usable. The header comment on exit statuses has to list the new code. The designer should also stop generating such scripts. The test places a script under "Łódź/" that uses fileLocation and pins down exit code 3 and the exact stderr message, including the folder with its trailing slash.